When two runs edit the same set and the other run stores first, declining to overwrite keeps the other run's set in the file. Opening the same editor again in that run should then start from the set now kept, the one the user has seen. It should not warn about another run, and leaving it without an edit should not store anything. This needs a test.

The table-driven test in TwoRunsEditors already covers a run A that opens an editor while run B stores. A can leave without an edit, store the same edit, or answer the question with the default, with "Y", or by ending its input. The answer "N" is not covered yet, and neither is what A does after answering. I expect that declining makes B's set the one A has seen, so a second open should start from it without another warning. Probably the run's record of what it last loaded must move to B's set when A declines. Otherwise the reopened editor would start from A's stale edit or ask the question again. I still need to look at whether the editor code does that.

I add a `reopens` flag to the case struct, default false, so the existing cases are unchanged. I also add one case: both runs open, both store, A answers "N\n", then reopens, expecting Kept::B. In the branch where A has an answer, after the question is handled, a reopening case sends `e.command` and expects `e.prompt` straight away, with no question in between. It then sends "X\n" and expects kivel_prompt directly. That shows no second question is asked. The check at the end that the file still holds B's edit shows the reopen did not store A's old set.